A joined-file choice that carries a value, such as the loudness target of `--level` or the title grouping of `--chapters`, is known only to the command-line tool today. The tool alone parses, range-checks and explains that value, while the preferences window can only switch the choice on or off and cannot show or keep the value. The tool and the window should agree on every such value: what it may be, how it is named in help and error messages, and how it is stored. The window should also be able to show a choice's value beside its box and remember it.

At present a `JoinChoice` holds the tool's option, a bare `valueName` for help, the help text, the window's label and settings key, and `isOn`/`turn`. What a value may actually be is not recorded there. The tool keeps its own `kLowestTarget` of -70 and its own handling of the `level` option. Grouping chapters by title is a separate choice with no option, which the window shows as a checkbox. `JoinChoiceIndex` maps a key to a position so the preferences page can index `m_choiceBoxes`. Because the value's rules live in one consumer, the other cannot offer the value, and the two can drift apart.

I'll describe the value once, as an optional `ChoiceValue` inside `JoinChoice`. It has a kind (a number in a range or one word of a list), its help name, its own settings key, whether the option may come without it and the `fallback` that stands in, the bounds with `what` and `unit`, the words, and `read`/`write` function pointers into `JoinOptions`. Most choices are plain on/off, so an optional member keeps them unchanged instead of adding empty fields to every entry. `label` and `key` become nullable for choices only the tool offers, and `isOn`/`turn` nullable for a choice that is nothing but its value. `WindowValue()` answers whether the window should show a value beside a box. The page will now skip label-less choices, so positions in the list no longer match positions of boxes. For that reason I'll drop `JoinChoiceIndex` and have the page look boxes up by key.

The edge cases sit in the three methods. `Accepts` compares `value >= lowest && value <= highest`, so both bounds count and "nan" fails. The fallback is accepted only when `optional` is set. `TakesAsValue` decides whether the argument after a bare option is its value. It takes any listed word, or any finite number, which `Accepts` may still refuse as out of range; "inf" is never taken as a value. `Refusal` builds the message. For numbers it reads "--X needs WHAT from LOW to HIGH, not "T"". For words it lists them quoted with "or", and says "takes no value or" when the value is optional.

Elsewhere, the tool's `Options` loses its `level` entry and wraps each offered choice in a `ChoiceOption`, gaining a `Fail` helper for errors. The page gains a spin box beside its box, and the settings gain a key per value, all still to be wired and checked. Tests should cover inclusive bounds, NaN and infinity, the fallback accepted only when optional, the exact refusal texts for both kinds, word listing with one and several words, and a settings round trip through `read`/`write`.